A few lines in the XLSX grid export run past the project's line-length limit or break the house formatting. The offenders are long nested cell-writing calls in WriteDataCell, a trailing comment that sits out of line with its neighbours, a stray double blank line, and an over-long line with a trailing comment. These should be reformatted so the formatter check comes out clean, with no change in behaviour.

WriteDataCell has three one-line nested calls that run past the column limit. For the Numeric plan, an Int value goes through CloseCell(AppendInt(OpenCell(...number), v.i)). For text, Int and DateTime values go through AppendInt or AppendDateTime over a cell opened with the text style. I am only rewrapping these calls. Where I break the line is what the formatter would choose: after CloseCell( in the Int cases, and inside AppendDateTime( for the DateTime case, because that is where the remainder fits. I am not adding helpers or local variables. That would be tidier to read, but it is a code change, and this pass should stay purely cosmetic.

The same pass touches the other files. In the header, the row_tail_ comment is aligned with the one on row_digits_of_ above it. One of the two blank lines after PutTime goes. In StoredFieldValue, the DateTime guard gets its "day of margin" comment moved onto its own line, and the condition stays exactly as it is. Since behaviour should not change, the existing export tests should pass as they are. The only new thing to confirm is that the formatter reports no differences afterwards.